The worker list picker (RADNICI___SIFARNIK, "LISTA RADNIKA") and the work-order list picker (NALOZI_SIFARNIK, "LISTA RADNIH NALOGA") each carry an identical private copy of the same window state. Each copy is a frame plus an exit flag, with the same "take the selection and close" and "leave without taking and close" handlers written out by hand. The duplication invites drift: a fix to how a picker reports its outcome has to be made twice and can easily be missed in one place. Both pickers should share one definition of this state and these two exits, and behave exactly as they do now.

Right now each picker file defines its own PickerState in an anonymous namespace, holding a frame::WindowFrame w and a bool izlaz defaulting to false. The build function makes a local take lambda that sets izlaz to true and calls frame::close_window(s.w). That lambda goes to the browse action and the PREUZMI button. The EXIT button gets an inline lambda that sets izlaz to false and closes the window. The worker and order versions are the same apart from captions, columns, toolbar buttons and the browse name (SIFARNIKR versus SIFARNIK1). The entry functions declare the state on the stack and presumably read izlaz after the window loop to decide whether to return the chosen record.

I'll pull this into one shared type next to the orders code, in the nalozi namespace. It keeps the w member so the existing s.w usages, like s.w.radno = radno in NALOZI_SIFARNIK, still compile. It exposes take() and leave() as members that return ready-made gui::Action values. That is better than leaving the handlers as local lambdas in each build, because the outcome flag and the way it is set then live in one place. Leave() explicitly resets the flag to false, as the current EXIT lambda does, rather than just closing. The returned actions capture the object by reference, which is fine because the state outlives the window on the entry's stack, as it does today. The type must not be copied or moved after build hands out those actions.

The worker file reaches into nalozi for the type. That is a bit of cross-namespace coupling, but both pickers already live under registers, and the worker file already pulls in orders code through the new include. Any other picker that hand-rolls the same struct probably deserves the same treatment, and I still need to check for one. Whatever code after the window loop reads izlaz has to keep reading the shared type's flag under the same meaning, so the member name and semantics should stay put.

A test should pin down a few behaviours. Firing the browse action or PREUZMI leaves the flag true and closes the window. EXIT leaves it false even after an earlier take, and closes the window. A fresh state starts false, so closing the window any other way counts as not taken.